The BDF font parser rejects any font whose FONT_ASCENT plus FONT_DESCENT is not exactly PIXEL_SIZE. The main font must keep the 13-pixel em the game loads it at, pixel for pixel, with an 11-pixel line, so shorter lines should load.

Today ParseBdf requires a positive pixel_size and then fails unless ascent + descent equals pixel_size exactly. That rules out a font whose line height is less than its em. The main font needs exactly that shape: the game loads it at a 13-pixel em, and its glyphs should be used pixel for pixel with an 11-pixel line. So the equality check is too strict. I'll relax it to an upper bound, allowing ascent + descent to be at most pixel_size. Since the exact sum no longer implies sane parts, I'll add explicit checks: ascent must be positive and descent non-negative. The error message changes to match.

Code that derives line height or baseline from pixel_size instead of ascent + descent probably needs a look. Tests should cover these cases: an 11-line font at pixel_size 13 loads, a sum above pixel_size is rejected, a zero ascent is rejected, a negative descent is rejected, and the equal case still passes.